Saving files reports failure three different ways. The settings save returns its own ok-flag-plus-text struct, the document save returns an error string that is empty on success, and the atomic writer takes an out-parameter. Callers should test and read every save result the same way, so the main window handles failures uniformly.

Today MainWindow::saveSettings hands back the ConfigSaveResult that ConfigDocument::save builds from writeFileAtomically's bool and reason out-parameter. saveSettingsNow and confirmClose test result.ok and report result.errorString. saveDocumentAs instead checks whether the QString returned by saveUtf8Document is empty. I want one result type from core/Result.h, Outcome, with ok(), a bool test and failure().message. That lets ConfigDocument::save return it directly, wrapping the writer's message in its "設定ファイル %1 を保存できませんでした" text. ConfigSaveResult goes away, and the header declaration of saveSettings changes to match.

While I'm in the header, route still takes a QObject* and downcasts through QtPrivate::FunctionPointer. Taking the sender as auto* lets connect deduce the type from the pointer itself and drops the private-API cast. The tests need to move from .ok to .ok(). The access-denied test should assert !created.ok() before reading failure().message, because that message is only meaningful on failure.